Quitting from the title window does not reliably end the program. If the help window or the value display is still on screen, the program keeps running after the title window has gone. Also, on a bare X session with no window manager, the cab window opens wherever Qt puts it instead of in the middle of the screen. The value display should also open beside the cab of the current run. Quitting must end the program cleanly, and the driving windows must appear in sensible places.

Right now the title window's `onQuit` only resets `m_cab`. The help window and the `ValueDisplayWindow` are top-level windows that exist for the whole program. If either is visible when the title goes, the application probably keeps running, because it ends only when its last window closes. I want one `quit()` on `DesktopApp` that does three things: drops the cab, hides `m_help` and `m_values` if they exist, and emits an `ended()` signal. Whoever owns the application then has an explicit point at which to stop, rather than depending on window counting. How `main` reacts to `ended()` still needs a look. Hiding is enough here; I don't destroy the two windows, because their lifetime already spans the program. The null checks matter because `quit()` may run before `start()` has created them. The title side should call `onQuit` from its `closeEvent`, so that the Quit button and the window manager's close both reach this path.

In `chooseRun`, the cab window currently has `show()` called on it with no position. Without a window manager nothing places it. I will call `adjustSize()` and then move it so it is centred on the available geometry of the title window's screen. Using the title's screen rather than the primary one keeps it on the screen the user is looking at. I also hand the new cab to `m_values->setAnchor` so the value display opens beside it. The anchor is held as a `QPointer`, so a freed cab leaves a null pointer rather than a dangling one. A test should pin down three things: after `quit()`, `ended` fires, the help and value windows are hidden, and there is no cab. It should also check that a started run's cab is centred within the screen's available area.